The recorder and the rename path reach the process-wide view slots directly whenever they set tile captions or clear recording marks. This means a device record has no way to say which set of view slots it is shown in. It also means code that stops recording cannot be given the slots it should act on. I want each device to carry a reference to the slots that display it, and I want stopping recording to act on slots the caller supplies. The main reason is so that tests and other hosts can control which display is affected.

Right now RenameTile writes the caption through the global viewSlots(). It only checks that the entry's viewIndex is not negative. record_stop() takes no arguments and clears the recording mark of every tile in that same global object. RecorderSteps::recordStop probably calls it in the same way. Because everything goes through the global, nothing about which display a device belongs to can be passed in or changed.

I'm giving GroupRecord a shownIn pointer to its ViewSlots. RenameTile will write through that pointer and return early when it is null, as well as when viewIndex is negative. A null pointer therefore counts as "not shown", just as a negative index does. record_stop will take a ViewSlots& parameter. RecorderSteps gets an explicit constructor taking the slots and keeps them as slots_, so its recordStop can use them. Another option is to keep the free record_stop() and overload it, but I prefer to make every caller name the slots explicitly. ApplyDeviceSettings, for example, will pass viewSlots() itself.

The edge case that matters is any record with a viewIndex of 0 or more but shownIn still null. Under the new check, RenameTile returns without touching the tile, so captions stop updating for it. Every place that assigns a tile to a record therefore has to set shownIn too. That covers the startup Run loop, the camera-tree helper, and the tests across stream, playback, media branches, tree actions, window jobs, image share, secure fetch and the benchmark. The recorder code that checks or sets per-tile recording marks may also read shownIn rather than the global, and it still needs a look. That would explain why the recorder tests set it.

In this test file, every camera that records into a tile gets shownIn pointing at the global slots. The toggle helper calls record_stop(viewSlots()). RecorderSteps is built with viewSlots(). The existing expectations should hold unchanged: every frame is recorded with motion off, lengths past the bounds are refused, schedule flags are honoured, files close and then append when the switch toggles, and shutdown closes the whole tree.